The startup screen's window class and the controller that runs its actions live together in one file. Their names don't match the screen they belong to, and the painting code works out its geometry inline. One piece is the focus ring, which should sit just outside a capsule button or a rounded recent row. Because of this, nobody can check that the ring really hugs the element it marks. A mistake would show only as a ring that looks slightly off. I want the view and the controller split apart and named after the startup screen. I also want the ring's placement and corner radius to be something a plain unit test can verify.

Today one header and source pair holds both the painted widget and the controller that owns the window, shows prompts and quits. `StartupView::paintContent` computes some shapes on the spot. For example, the recent header's chevron box is built from the item rect and `kChevronSize` inside the switch. The focus ring is probably drawn the same way. The layout reads bare constants such as `kSidePadding` and `kButtonHeight`. None of this drawing geometry can be reached without a real paint.

I am moving the widget into its own view file and renaming the pair to `StartupScreenView` and `StartupScreenController`, so the names line up with the `StartupScreen` model and layout. The controller header then includes the view header instead of declaring the widget itself. The paint geometry becomes small pure functions next to `layout`: the chevron box, the header title rect, the row text rect, the row title width and the focus ring. The constants are read through `ShellMetrics::StartupScreen`. I could keep the ring math private to the paint code and test it by rendering, but pixel comparisons are brittle. A function that takes an `Item` and returns a rect and a radius can be checked with exact numbers.

The ring geometry needs care. The ring is a pen of width `kFocusRingWidth`. I grow the element by that width on every side. Then I place the stroke centred half a pen inside that outer edge, so it never overlaps the element. For buttons the corner radius is half the outer height, which keeps the ring a true capsule. For a row it is the row's own radius grown by the ring width, so the corners stay concentric. The capsule and rounded cases must be told apart by element type.

The test fixture has to switch to the new include path and type names: `show`, `view()` and the owned controller. The new test should pin down the ring for NewSetup and Update, both 30-pixel buttons, and for a 28-pixel Row. With the 2-pixel pen, each ring rect should sit one pixel outside the element on every side. The expected radii are 17 for the buttons and 8 for the row, compared with `EXPECT_EQ` on the rect and `EXPECT_DOUBLE_EQ` on the radius, tagged with the element for diagnosis.